A double click on Yes in the update question can slip through as an answer. If the first click lands just before the question has stood still for its full second, that click is refused, but the second click, a moment later, falls after the mark and says Yes. Someone who only meant to click through whatever popped up then gets an install they never chose. One gesture should never answer the question. A refused click should make the question wait its whole time again. Yes should look greyed while it would refuse a click, and come alive by itself when it would accept one.

Today `QuestionWatch` lets a click on Yes answer once the box has stood still for kQuestionSteadyMs, meaning shown, in front and unmoved. A click that comes sooner never reaches the box, but it changes nothing. Only a key restarts anything, and it restarts only the keys' own wait. So the time that counts for a click is always measured from when the box last came to stand still. Take a double click whose first press comes at 900 ms and whose second comes 300 ms later. The first is turned away at 900 ms. The second arrives at 1200 ms, past the mark, and answers Yes. Nothing about the first refusal carried over to the second.

The fix I want is for any turned-away input to make the box stand anew, so the whole wait starts again from that moment. I could instead special-case the double click, for example by ignoring MouseButtonDblClick or remembering the last press. That would still let a second separate click, or a key close behind a click, get through. Restarting the wait covers all of those with one rule. Because a refused click now has a lasting effect, the person should be able to see it. So Yes is greyed while a click on it would be refused. A short timer, reading the question's clock, brings it alive when the time is up. If an input arrives before the timer has looked, the watch checks first, so the input meets the up-to-date state.

Greying Yes has knock-on effects on the keyboard. When Yes is disabled, Qt moves the focus from Yes to No. Every key is turned away during that time anyway, so none reaches No. When Yes comes alive it has to take the focus back, so that it is the default button for Return again. If a key arrives at the exact moment Yes wakes, it should be redelivered to Yes, where it would have gone a moment later. The existing message-box unit tests send keys straight to the box. They probably need to send keys to the focused button instead, and gain a double-click case that drives the question's clock. The screenshot test should capture the greyed Yes as the question comes, then advance the clock and capture Yes alive.

The test in this file has to reproduce the real gesture with the real pointer. xdo sends two clicks 300 ms apart in wall time, but the question reads its own clock. So I put a small event filter on Yes that advances the clock by 300 ms when the first click's release reaches the button. The filter must be installed last, so that it sees the release before the watch does. Before the clicks, I advance the clock to kQuestionSteadyMs minus 100, which places the first click at 900 ms.

The test then pins down several things. Exactly one line says the question takes no answer from a click on Yes after standing still 900 ms. A second refusal line says it had stood still 300 ms, which is only true if the wait restarted at the first click. No "is answered" line appears. The same box is still visible, Yes is still disabled, and the program has not ended. I wait on the second refusal line or on any answer, then do a window-manager round trip, so a late answer cannot escape the check.

After that, I advance the clock by kQuestionSteadyMs and wait for Yes to enable itself through the timer. A single click should then log exactly one "is answered Yes by a click on Yes", end the update as accepted, end the program, and leave the installer's output on disk.